The header for small path helpers also holds a dotted-thousands number formatter, which has nothing to do with paths. Meanwhile StripTrailingSlash, DirectoryPart and NamePart sit in the file-system interface header, even though they are pure string functions. The path functions should live together in the path helpers, and the number formatting should move out, so each header has a clear purpose.

Today the path helpers header declares ShortenPathToWidth, CreateDirectoryPath and FormatDottedNumber. Its opening comment calls it "small text helpers". The three path-part splitters are declared at the bottom of the file-system header and defined in its source file, next to ReadWholeFile. They only use empty, back, size, rfind and substr on a byte string, so they have no reason to sit with the FileSystem interface. I am moving their declarations and definitions, unchanged, into the path helpers, and rewriting the header comment. It will now say that paths are byte strings with "/" as the separator, and that the functions may be called from any thread, which holds because they are pure. The file-system source probably still calls them, so it has to include the path helpers header. Anyone else who relied on getting them through the file-system header needs a check.

The behaviour to keep is exact. StripTrailingSlash removes a single trailing "/", so "/" becomes "" and root + "/" + name reads "/name". DirectoryPart keeps the final "/" and returns "" when the path has no slash. NamePart returns the whole string in that case. The existing PathParts test moves with the functions and pins down these cases. FormatDottedNumber and its test leave this file. Where they go, and which callers must follow, still needs a look.